The time-management code is full of unexplained numbers. The clock share used with an increment (33.333336), the sudden-death and last-move shares (25, 500), the conversion factor of 1000, the ten boosted first searches with factors 2.0 down by 0.1, and the 1024-node summing interval for node limits across helper threads are all written inline. Anyone tuning or reviewing the time budget has to reverse-engineer what each one means. The numbers should be named and documented where they are defined. Planned budgets and node-limit behaviour must stay exactly as they are, bit for bit.

Right now `clockBudget` works out a planned budget in microseconds from the clock, which is read in milliseconds. With no moves to go, it uses the increment times 1000 plus `timeLeftMs * 33.333336f` when there is an increment, and `timeLeftMs * 25.0f` in sudden death. With one move to go it uses `timeLeftMs * 500.0f`. Otherwise it uses `timeLeftMs * 1000.0f / moves`, where a negative count cast to uint32_t gives almost nothing. The first searches, while `searchesThisGame <= 9`, get that budget multiplied by `2.0f - 0.1f * searchesThisGame`. The result is then capped by the time really available less a reserve. Separately, `pollLimits` sums helper node counts only when the poll counter crosses a 1024 boundary, using the mask `~1023`. None of these numbers says what it is, and the 33.333336 looks like a typo.

I want named constants at the top of the anonymous namespace, each with a short comment. The other files in this change follow the same pattern, naming the transposition-table field shifts and masks and documenting the driver's window constants. I'll name the millisecond-to-microsecond factor, the three clock shares, the last boosted search index (9, meaning searches 0 through 9, so ten of them), the first-search factor, the boost step, and the node-sum interval.

The key constraint is that no budget may change by even one microsecond. So I keep the float literals exactly. I will not replace 33.333336f with 1000.0f / 30, because that rounds to the nearest float, one step below what the code uses now. The comment has to explain why the odd value stays, or someone will "fix" it. For the int factor I keep the arithmetic types as they are. The increment path stays `(int64_t)inc * US_PER_MS` cast to float. The moves path becomes `timeLeftMs * (float)US_PER_MS`, which equals `* 1000.0f` because 1000 is exact in float. The available-time path uses `(double)US_PER_MS`, which is likewise exact. Operand order and grouping stay identical, so float rounding is unchanged.

For the node-sum interval, the mask `~(NODE_SUM_INTERVAL - 1)` equals `~1023` only while the interval is 1024, and marks its boundaries only while it is a power of two. I'll say "about once every" in the comment. A static_assert on the power-of-two property would be a reasonable guard, though a comment is probably enough for now. The mask must stay computed from the constant, not written as a second literal. The boost comparison stays `<=`, which keeps exactly ten boosted searches; making it `<` by mistake would drop one.

Nothing else in this file should need editing. The reserve and poll-interval terms already use named constants (`CLOCK_RESERVE_US`, `SLOW_NODE_US`). I'll reword the moves-to-go comment to say it is an equal share per move, keeping the note about negative counts.

A test should pin budgets exactly. It should cover a position with an increment, sudden death, one move to go, several moves to go, and a negative moves count. Each should be checked at `searchesThisGame` values 0, 9 and 10, comparing against the microsecond values the current build gives. The node-limit test should confirm that, with helpers active, the summed check fires at the same counters as before, across a 1024 boundary and not within one.